The fxhost command line renders frames one at a time and has no way to report what a plug-in declares when it runs. We want `render --threads N` to render several frames at once while keeping the replies byte-for-byte and in the same order as a single-threaded run. We want a `describe` mode that prints what setup taught the host as one JSON object, and a `--help` text. Bad option combinations should fail clearly. The program tests also wait forever when the program hangs, which stalls the whole suite. A hang should fail the test instead.

Today the test helper `runProgram` starts the host executable with redirected pipes and waits on the process handle with `INFINITE`. Once the program can run render threads, a deadlock or a lost frame would block the whole test binary, and nothing would say which case hung. So the wait needs a bound. I wait 60000 ms. If the process has not ended by then, I terminate it with a fixed exit code, `kHungExitCode` (99), and then wait for it to actually go away before reading the code. The existing `EXPECT_EQ(exitCode, 0u)` checks already turn that into a failure. 99 is not a code the program uses for its own errors, which exit with 1, so a hang reads differently from a usage error. Killing the process from a watchdog thread would be more machinery than a timed wait needs.

The threaded render test has to show that concurrency changes nothing observable. I build 24 frames that cycle through all three pixel depths and vary width and height, so buffers of different sizes are in flight at once. Frame k carries value k, and frame 5 gets one slot short so it errors. I run the same input with `render --threads 1` and `--threads 4 render`. The second one also checks that options may come before the mode. The replies must match byte-for-byte. On the single-threaded output I then pin the details. Frame 5 has `kStatusParamCount`. Every other frame's message reports `amount=k` and the matching format name, and its pixels equal the request's. That is what "frame k renders at its own time with its own values" means in practice. The world registry is now guarded by a mutex because worlds are made and dropped on every render thread. This test is what would expose a missing lock there.

For `describe` I don't compare the whole JSON, since field order in unrelated sections could shift. Instead I check fragments. They cover the PiPL properties, a slider parameter's fields, and a checkbox label that needs quote, backslash and tab escaping and ends in a character read from code page 932. They also cover the colour value, the flattened sequence data in hex, the about text with its hex copy, the command results and the balanced accounts. The about text must reflect `--shift` and still show en_US. That is probably how I can tell that the `-L` values given on both sides of the mode do not reach the host's language and are left for the plug-in. The last fragment must also be the very end of the output, newline included.

Error handling extends the existing test. A plug-in with a bad entry point must fail in `describe` as well as `render`, with the same "exports no entry point" message. Bad command lines become a table of line and expected stderr prefix. It covers the old `--version 13` case, `--threads 0` (out of the 1–64 range), `--threads` with `describe`, `--classic` with more than one thread, and a trailing `-L` with no value. Each must exit with 1.

`--help` must exit 0 and print the usage on stdout, starting with the new `usage: fxhost PLUGIN.aex MODE [options]` line. The usage text itself is changing elsewhere, and the `--threads 0` message depends on the range check now being generic.

Other parts still need checking. `PixelDepth` moved to its own header, so the `using fxhost::PixelDepth` here probably needs its include chain to stay valid. The `frame`, `stream`, `replies` and `contains` helpers presumably already exist in this file and need a look to confirm that their signatures fit these calls.